The table-driven tests in the zbsvc suite each declare a one-off local struct just to pair arguments with an expected line. That is boilerplate repeated across files. The cases should read as plain pairs or tuples unpacked by name, with the same cases and checks as before.

The patterns-size test declares a local struct named Case with an argument vector and a C-string size, builds a const array of them, and loops calling SizeLine(c._Args) against c._Size. The struct adds nothing but field names. The sibling tests (command line, block, modules, rtview, rtv list, shared memory) use the same pattern, so I am rewriting them all the same way. Two fields become a std::pair, and three become a std::tuple, which needs the tuple header where it is used. Each loop unpacks with a structured binding, so the names args and size keep the body readable.

The element types must stay the same: a vector of strings and a const char*. EXPECT_EQ compares a std::string with the const char*, so the comparison still works on content. The brace initializers convert to a pair unchanged, and the message streams args.back() as before. No case data changes, so the same expected lines should still pass. I am adding no new tests.